When a context is instantiated from a template, a nested context placed inside a list is still shared between instances and with the template. Appending into it through one instance changes every other instance and the template itself. Each instance should own its list elements, at any depth.

`independentCopy` already gives a `RilkContext` that holds a context a fresh `Context` copied from it. Every other value, lists included, falls through to `value->clone()`. A list's clone probably copies only its element pointers, so a nested context inside a list still points at the template's context. The `Context` constructor that builds from template lists is switching from `clone()` to `independentCopy` for assignment values and condition operands. That switch only helps if lists get the same deep treatment.

So I add a branch for `RilkList`: copy each element through `independentCopy` recursively and build a new `RilkList` from those copies. Lists nested in lists and contexts inside them are then covered, and plain elements still reach `clone()` in the recursive call. A null element probably needs a look, since the fallback calls `value->clone()` without a check. The test should build two instances from one template that holds a context directly and inside a list. It appends in the first instance, then checks that the second instance and the template keep "1".